The What if sweep exists only in the desktop panel. Its limits on seconds and replications and its tick-step rounding are private to the Qt widgets. The web page is getting its own What if view, and it should offer the same bounds, the same first replication count and the same axis ticks as the desktop. That way the two never drift apart.

Today WhatIfPanel keeps kMostSecondsAPoint and kMostReplicationsAPoint in an anonymous namespace, along with a literal least-seconds bound of 10 and a starting replication count of 4. WhatIfPlot has its own TickStep in an anonymous namespace. It rounds span/count up to 1, 2 or 5 times a power of ten. The web page is gaining a What if view, with texts for from/to/step, seconds, replications and plot legends, and a list of swept settings in the JSON. So it needs these same values. Copying them into the page code would let the limits or the tick rounding differ between front ends.

I will move the limits and TickStep into the batch sweep header next to WhatIfBase and TheoryCurve, which the page is to include. The panel and plot then refer to batch::. The seconds limits become int64_t to match WhatIfBase's parameter. QSpinBox needs int, so the panel casts. 1'000'000 fits. A test should pin TickStep's choices, for example a span of 10 over 5 ticks giving 2, and a raw step just above a power giving the 2× factor. Zero or negative spans are probably still unguarded, which is worth a look.